The two OwnedDialog tests, StaysAboveItsDisabledOpener and ItsDisabledOpenerRefusesTheCloseBox, each repeat the same four setup steps: make the opener the window in use, show it, choose the row's menu entry, and take the dialog. Other test suites are already shedding this kind of duplicated setup. This one should also open the dialog in a single place, so that the setup cannot drift between the two tests.

Right now each test in OwnedDialog gets the row from GetParam() and looks up the opener with reports::MainWindowNamed(r.opener). Then it sets App().FormInUse to r.opener, calls opener.show(), runs r.open(), and binds the result of r.dialog(). Those four steps are the same in both tests. Other suites are moving this kind of shared setup (window choice, show, type) into a base fixture, so I'll follow that pattern. I'll give the fixture a public member that takes the opener form, does the four steps using GetParam(), and returns the dialog form by reference.

I'll pass the opener in as an argument rather than looking it up inside the helper. Both tests still need that reference for their own assertions, such as opener.enabled() and opener.window()->close(), so the lookup stays in the test bodies and the order of the steps doesn't change. After the helper returns, the tests behave exactly as before: the first asserts the dialog is visible and the opener disabled, and the second asserts the opener is disabled and refuses its close box. No new test is needed. The existing parameterized rows should all still pass, because nothing in the setup has changed except where it lives.